When the model rewriter transforms vertex and texture-vertex lines, the range check on the group and the transform itself are kept apart. The rewriter asks the group whether a row is in range and then applies a separate chain. The chain should carry its group's box, so one step both decides and transforms. That way the two cannot drift apart, and a position still takes every row.

Today TransformVertexLine checks group.IsInRange on the parsed row and then calls VertexTransforms().Apply. TransformTextureVertexLine does the same with IsInTRange and TextureTransforms().Apply. Each call site has to pair the right box with the right chain, and nothing ties them together. I want the chain built by Vertex and TextureVertex to keep the box, as low and high bounds read from m_mMinimum/m_mMaximum or m_mTMinimum/m_mTMaximum. Then one call tests the box and applies the chain, and it leaves p untouched and returns false outside the box. The test has to match the group's comparisons exactly: low <= p and p <= high on all three axes. A NaN coordinate then fails, as I expect the group's own test does, though I should check that. The defaults are ±HUGE_VAL, so a chain with no box set accepts every finite row and infinities too.

Position currently falls back to Vertex(group) when unset. That would now bring the box along, so it has to rebuild the scale, rotate and translate products itself, without the box. The existing bit-for-bit test should set random minimum, maximum and T-range values. It should then assert that the group's TransformVertex and TransformTextureVertex agree with the chain on both the accept result and the output bits.